Printing a circuit's DAG with ids trusts that each instruction's `strid()` returns a str. If it returns something else, the text is built from it anyway, and the outcome is undefined and could crash the interpreter. It should raise a clear `TypeError` instead. Separately, building a circuit with `ins=None` is refused, and it should be accepted and kept unchanged.

In `print_dag`, when `with_id` is set, I call `strid()` on the instruction through `PyObject_VectorcallMethod`. I only check that the call did not raise, then hand the result to `PyUnicode_FromFormat` with `%U`. `%U` requires a str object, so an int or any other object there leads to undefined behaviour rather than a Python error. I check `PyUnicode_Check` on the result right after the call and raise `TypeError` with "strid() returned %.200s, expected str", naming the type. I do the check here, not later in the formatting, because this is the first place the value is known before it reaches `%U`. The neighbours' ids go through `strid_join`, and whether that function checks its own `strid()` results still needs a look.

The constructor keeps whatever `ins` is and stores it as the same object. At present the argument binding refuses None, probably before the body ever runs. Marking the argument `.none()` lets None through, so it is stored unchanged like any other value. Tests should cover three cases: an instruction whose `strid()` returns an int makes `print_dag(..., with_id=True)` raise `TypeError` naming `int`; an ordinary circuit still prints; and a circuit built with None keeps `ins` as None.